The remake and export jobs each carry their own copy of the same plumbing. Both open the source and fail with "cannot read <source>". Both report progress from packet timestamps against the input's duration. Both wrap themselves so that a failed destination gets removed. The copies can drift apart, and every new job would need a third copy. I want this shared so that each job keeps only its own logic, and its behaviour does not change.

Today the Remake constructor opens its source with openInput and throws "cannot read " + source when the result is null. It then runs avformat_find_stream_info through check with the same message. Export does exactly the same. Each run loop works out a total in seconds from input_->duration, keeps a packet counter, and on every 32nd packet with a known dts calls progress with the packet time over the total. Remake caps that value at 0.99 and Export caps it at 1.0. Finally, remakeMedia and exportMedia each build the job inside a writeOrRemove lambda and call run.

I'll move each of these into the shared media helpers. A function that opens and probes the input, or throws. A small progress counter object that takes the context, the callback and the cap. A template that builds any job inside writeOrRemove and runs it. The cap stays a parameter so Remake keeps 0.99 and Export keeps 1.0. The counter holds a reference to the callback, which is fine because the callback outlives the run loop. One difference stays as it is: Remake counts every packet it reads, while Export counts only packets for streams it maps. That ordering must not change. The header needs the new declarations, and the source file needs <algorithm> for std::min.

A test should pin the unchanged behaviour. A missing file should still fail with "cannot read <path>" and leave no destination behind. Progress should be reported every 32nd counted packet. It should never exceed 0.99 for a remake or 1.0 for an export. Nothing should be reported when there is no callback or the duration is unknown.